The Chinese help text for the "use the file's values" import option carries a second sentence saying the file may also be another Tankora log (car.mdb, backup copy, sync-conflict copy), opened read-only as-is. That belongs to the import command as a whole, not this option, so it misleads. The option's help should describe only the option.

The option text kTheirsOption first explains the option: on conflict (same fill-up, different values) it takes the file's values, and by default the log's values are kept. It then adds a sentence about what kind of file may be imported: another Tankora log such as car.mdb, a backup copy or a sync-conflict copy, read as-is and only read. That second sentence describes the import source, not the conflict choice, so it sits in the wrong place. A user reading the option help would probably think it only applies when the option is set. I will cut the string back to the first sentence. The rest of the table, kReplacedFromFile and kSourceIsLog among them, stays as it is.

Since the remark about accepted files is still useful, I need to check whether the import command's own description, or another string, already says it. If not, it should go there. I also need to check other language tables for the same option, which probably carry the same extra sentence and need the same trim to stay in step. Any test or snapshot that compares the rendered help text must be updated and should pin the option's text to the single sentence.